When several hosts work through one share at the same time, such as an NFS mount, their runs get in each other's way. They pick the same temporary work directory names. Nothing splits the directories between them. A leftover work directory from a run that has ended on another host blocks the next run, and the user has no way to clear it. I want three things. The work should divide across hosts with `--shard=K/N`. Stale hosts should be declarable with `--gone=host`. Per-run reports should merge into one with `--report` (and optionally `--html`).

Right now main only passes dryRun from the command line into run.settings before calling RunVelm. AnswerWithoutRunning handles the help, usage and programs requests and otherwise falls through to run. The options parser is gaining shard, hostsGone, html and a report request, so main has to carry them through. The shard index and count go into Settings.shardIndex and shardCount, which WorkName uses so that each shard gets its own work-directory numbers. The list of gone hosts goes to SetHostsGone, which probably comes from the work-mark header I'm including. That way work directories marked by those hosts are treated as abandoned.

The report request is answered without a run, just like programs: RunReportRequest takes the remaining arguments as the input files plus the html path. The dir_search include looks unused here now, so I'm dropping it. SetHostsGone has to be called before RunVelm, because the run may hit a foreign work directory early. The options tests should check that shard values are parsed and that malformed ones such as 4/4 or 1/0 are refused. They should also check that repeated --gone values are collected, and that --html without --report is refused.